Copying a long value out of a results grid gives the wrong text. When a cell holds a value longer than a grid line can show, Ctrl+C puts only the cell's displayed start on the clipboard, ending in "…". If that is pasted into another record or program, the cut text and the ellipsis get stored as if they were the real data. A copy should take the whole value in every grid: the main list, the search results and the SQL query grids. The tooltips on long labels and hints should also show much more of the value than the short displayed start.

Today `grid()` builds a plain QTableView. Qt's own copy handling takes the current cell's display role. Our models deliberately return `shownvalue::of()` for display, which is the first `Length` units in whole characters followed by "…". So the clipboard gets that truncated, marked text, and a paste elsewhere stores it. The tooltips in `showValue`, `setPlainHint` and `setLineText` have a related limit. They are set from the displayed start or from `shownvalue::of(text)`, so a hover shows no more than the cell or label already does.

For copy, I could make the display role return the whole value, but that would undo the reason it is cut: drawing a value of millions of characters froze the window. The better route is a separate item role for the whole value, `shownvalue::WholeRole`, answered by the models. `MainList` only keeps the start of a long value, so it reads the record when asked. `ResultModel` reads just that row. Then the grid's own view handles Copy itself. I subclass QTableView in an anonymous namespace and override `keyPressEvent`. A key event matching `QKeySequence::Copy` reads the current index's whole role and puts it on the clipboard. If the whole role is invalid, for instance with a model that doesn't provide it, it falls back to the display role. Every other key goes on to QTableView as before. Since every grid is built through `grid()`, swapping the constructed class there covers all of them without touching callers.

There are edge cases. With no valid current index nothing is copied, but the event is still accepted so Qt's default copy doesn't run. A value that cannot convert to a string leaves the clipboard alone. A short value comes back unchanged from the whole role, so copying it matches what the cell shows. A record that fails to read gives an empty string from the model rather than throwing out of a view call.

For tooltips, I'll use a new `shownvalue::tipOf`, which probably cuts at `TipLength` (10000 units). That is far longer than the display cut, but still bounded so a tooltip draws at once. `showValue` currently passes `start` as the tip in both branches; it should pass `tipOf(value)`. `setPlainHint` keeps `of(text)` for the "hint" property but builds its tooltip from `tipOf(text)`, and `setLineText` does the same. `RecordPopup`'s value cells get the same tooltip treatment. I need QClipboard, QGuiApplication and QKeyEvent includes.

A test should click a cell and press Ctrl+C in the main list, the search grid, the query grid and a free-text query, then compare the clipboard with the stored value. The long value should have accents, a character beyond the basic plane and line ends around the cut point. A short value in the same grid should copy exactly as shown.